When the notification options page is opened in the viewer with no notification rule saved, every field is empty, so the page's layout and enabled controls cannot be judged. The viewer should instead open on a filled-in example rule, with notifications switched on, that exercises the page's sections.

Right now `Viewer::Page()` builds `NotificationPageData` straight from `settings.options.notificationEnabled`, `notificationRule` and `settings.email`, then hands it to `COptNotificationPage` inside a `PropertySheetDialog`. On a fresh settings store the rule is blank and notifications are off. What comes up is therefore mostly empty, and the dependent controls are probably disabled, so the viewer shows little of what the page looks like in real use.

I'll treat an empty `rule.amount` as "nothing stored" and only then fill in sample values. That is a single, cheap test, and it leaves any real saved rule untouched. The sample turns on `enabled` and sets an amount, unit, period kind and day count. It also enables the beep with a preset, email with two comma-separated addresses, and a program path containing spaces and backslashes, because those values stress text layout. I'm putting this in the viewer rather than changing `COptNotificationPage` defaults, since real users shouldn't get a pre-filled rule. The enum-like numbers (unit 3, period kind 2, preset 4) still need checking against their meanings so each one maps to a valid choice.